When a flight plan has arrival or approach legs but no destination airfield at its end, the procedure-part check acts as if the plan had no arrival part at all. A change to those STAR or approach legs, or to what a pilot's edit left after them, is then never judged as an arrival change. I want such a plan's arrival part recognised, running from its first arrival leg to the plan's end. Plans with a destination should keep working as they do now. Without this, a pending change that alters the arrival of a destination-less plan goes unchecked.

Today `parts_of` sets `arrival_begin` to `last` when there is a destination and to `last + 1` when there is not. The backward scan for STAR and APPR legs runs only when `destination` is true. So a plan without a destination always gets an empty arrival part, however many arrival legs it holds. `procedure_part_faults` then compares `ids_between(was, w.arrival_begin, w.last)` with the same range in the pending plan. That end is `last` in both cases, which probably means a half-open range that leaves out the destination entry. Without a destination it would also leave out the plan's final leg, and since the start is `last + 1` the range is empty anyway. The departure side does not depend on the destination, which is why only the arrival side goes blind.

The fix is to give the arrival part one end that depends on `destination`: `last` when the destination is there, so it stays excluded, and `last + 1` otherwise, so the final leg is included. I'll make it a small member, `arrival_end()`, on `Parts`, so that the start value, the scan, the APPR gap-widening test and the comparison in `procedure_part_faults` all share it. I considered dropping the `destination` guard from the scan and keeping `last` elsewhere, but that would still drop the final leg from the comparison. It would also leave the check `arrival_begin < last` wrong when the APPR is the plan's last entry. The scan still stops at APT, SID and SIDSTAR, so an en-route airfield still bounds the part. With a destination, every value comes out as before.

A test should fly a plan with no destination whose STAR legs are followed by edited fixes. It should confirm that a change to those legs or to the trailing fixes counts as an arrival change, and that an APPR as the last entry still pulls in the gap in front of it. The new fixed seed in the seed table and the change to how `see` places the TO in the pending plan land alongside this. That interaction still needs a look in a run.